In the fee register, a payment is refused when its fee month (년월분) falls on or before the last closed month. A member who pays in May for last December therefore cannot be entered once the books are closed, and the user is told that the fee month must come after the closed month. That is the wrong rule. Closing the books locks cash-book months, and the cash-book line for a fee goes on the payment date. A late payment made in an open month for an old fee month should be accepted and booked like any other line, with no message.

Right now the edited-line checks in the fee register compare each line's 년월분 with the session's last closed month. When the books are closed through 202401, a line for 202401 is refused with "년월분은 마감월(2024-01) 이후로". The closedMonthBoundary case also looks at payment dates: a March batch with March closed is refused, and the same line paid on 2024-04-01 goes through with one cash line. So the register applies two separate closing rules, and only the payment-date rule matches what closing is for. Closing freezes cash-book months, and the cash-book line is written for the payment date, not for the fee month.

I could exempt only late-month lines, or keep the fee-month check as a warning. Both would leave the register telling the user that an old month cannot be paid, which is false. The clean fix is to drop the fee-month comparison and let the payment date carry the closed-month rule alone. The "closed month" row in editedLineChecks then goes away. The other checks stay: dash form, already paid, twice in the batch, and the amount checks. Removing a payment whose month is closed stays refused, and that test keeps asserting !r.remove(0).

Where the closed month comes from also has to change. The tests currently set it through Session::setLastClosedMonth, which can disagree with what T_금전출납마감 says. The period-deletion tests elsewhere already insert the closing row for 202403 directly. I want the fee tests to close the books the same way, so I'll use a helper such as closeBooksThrough that records the closing itself. That way the register is checked against the real closed state and not a value planted in the session. I still need to look at the register, and probably at Session, to confirm they read the closed month from the closing records.

The test should pin down the late payment. With the books closed through 202403, I generate for 1–31 May 2024, check the first line and set its month to 202312. Confirm must succeed with the dialog log empty, and any dialog text goes into the failure message. The stored 납부일자 for 202312 must be 2024-05-31, and the cash book must then hold two lines. The March case earlier in the same test keeps covering the refusal when the payment date itself falls in a closed month. The generate case with the books closed through 202401 should still list the May and June months for both members.